The settlement panel on the main map screen now holds its own sub-pages (upgrade, population, construction, facility output, condition, output with confirm and cancel, city output) as members. The screen-set ordering test does not list them, so it no longer describes the real order of screens from the popup frames back to the title bar. The test should cover these pages in their correct place.

The test ListRunsFromThePopupFramesBackToTheTitleBar holds the expected sequence of screen pointers, walking the members of the screen set. For map1 it lists buildList, facilityUpgrade and settlement, then goes straight to units and the units' children. The settlement panel now owns a set of page members: upgradePage, populationPage, constructionPage, facilityOutputPage, conditionPage, outputPage, outputConfirm, outputCancel and cityOutputPage. Because they are members built after the panel itself, they belong in the run right after settlement and before units. As it stands the expected list has a gap where they should be. The comparison probably fails, or at least does not pin their position.

I'll insert them in declaration order, matching how units and hexInfo already list their children after the parent. A short comment will note why they follow the panel. The order among the pages has to match the member declaration order in the settlement class, so I still need to check that header. Nothing else in the expectation moves. The test then confirms that each page is registered exactly once, at that spot.